The frame window, the main form with fsMDIForm style, cannot carry a menu bar yet. There is also no test of how it lays out its tool bar, status bar and module windows. Our programs rely on this window: a menu, a tool bar on top, a status bar at the bottom, and module windows shown one at a time in the space between. The frame should take a main menu and show it, and a renamed menu item should show its new caption. Module windows should fill exactly what the bars leave. A saved position should survive Show, and freeing the frame should clear the application's main form.

A form created with TFormStyle::fsMDIForm is already backed by a QMainWindow. It already keeps track of its module windows through MDIChildCount and ActiveMDIChild. What it lacks is a way to hang a TMainMenu on it. TForm has SetActiveControl and ActiveMDIChild, but nothing that puts a menu into the window's menu bar. So a frame built the usual way, with MainMenu1 and a File item, shows no menu at all. Nothing exercises the frame as a whole either: bars, module windows and menu together.

I will give TForm a method to set the menu, which calls QMainWindow::setMenuBar with the menu's own bar. I considered parenting the menu bar as an ordinary top-aligned child control, the way the tool bar sits. I rejected that because QMainWindow has a dedicated slot for it, and on some platforms the menu belongs in the system's global bar. If the form is not backed by a QMainWindow, there is nowhere sensible to put the menu, so I throw a logic_error and do not fail silently. When a menu is replaced, I detach the old one from the window first. Whether QMainWindow takes ownership of a bar handed to it, and might delete the menu's bar on replacement, still needs a look. The TMainMenu must stay the owner of its bar.

The menu can be freed before the form, because both are owned by the form and destruction order is not guaranteed. So I register for a free notification and clear the stored pointer on opRemove. That needs a Notification override on TForm that first forwards to TWinControl. Caption changes should already reach the QAction behind each item. The test checks that renaming FileMenu from "&File" to "&Súbor" shows in the bar's first action, so any gap there turns up at once.

The layout half depends on the tool bar's height. Today TToolBar keeps whatever height it was given, so the client area does not start where the buttons end. I will make the tool bar fit its height to the Qt bar's size hint whenever a button is added, images are set, or captions are switched on or off. Switching captions must also reapply each button's image, because the button style changes. The module window's parent should then sit exactly at the tool bar's height and end at the status bar's top.

For the test, I build a frame class with ToolBar1, StatusBar1, MainMenu1, FileMenu and ExitItem created as members, the way forms are written in our programs. Two small module forms each get a client-aligned memo. The test pins down several things. The main form is the frame and is a QMainWindow. SetBounds before Show keeps Left 60 and Top 40. Two shown module windows give a count of 2, and the last one shown is active. A module window is not a top-level window. The hidden one is invisible until shown again, and then it becomes active. The client area's top, bottom and width match the bars and ClientWidth. The menu bar has exactly one action, and its text follows the caption.

Finally, freeing the frame must leave MainForm null, which guards against a dangling main form pointer. I also save a picture of the frame so a person can look at the result. Including ComCtrls, Menus, QMainWindow and QMenuBar in the test is all the test itself needs.